The GUI test executable for the interact code has two test files, one for tools and one for the HUD. Each carries its own near-identical offscreen OpenGL harness: application setup, a GL 2.1 compatibility context on an offscreen surface, a 640×480 framebuffer, clear, pixel read-back, pixel colour checks and image saving. The copies have already drifted. The HUD copy builds its application object without checking whether one already exists, even though both files run in the same process. I want a single harness that both files use, so fixes land in one place.

Today each file defines, in an anonymous namespace, the constants W and H (640 and 480), a background colour BG of 0.1, 0.3, 0.1, a Pixel struct, and a rig class. The rig is ToolGLRig in one file and GLRig in the other. Make() asks for a 2.1 compatibility-profile QSurfaceFormat with a 16-bit depth buffer and an 8-bit alpha buffer. It then creates a QOpenGLContext and a QOffscreenSurface, makes the context current and binds a depth-equipped QOpenGLFramebufferObject. Clear, Read, At and Save have the same bodies in both copies, and so do the destructors, which make the context current again before releasing the FBO.

The copies differ in two places, and both matter for merging. The tool file's EnsureApp returns early if QCoreApplication::instance() is already set, and its comment says another file in the executable may have made the application object already. The HUD file's App() constructs its static QGuiApplication with no such check. When both files run in one process, the second helper to run can try to build a second application object. The merged version has to keep the tool file's guarded behaviour. The other difference is that the tool file's Pixel has a Near(r, g, b, tol = 6) comparison, and its IsBackground calls Near with a tolerance of 3. The HUD Pixel only has IsBackground, with the same tolerance of 3 written out by hand. The shared Pixel therefore needs Near as well, because the tool tests probably call it directly, and IsBackground must stay at tolerance 3.

I will put one harness in a header under tests/interact, OffscreenGL.h, in the kftest namespace that TempFolder already uses. It will hold GL_WIDTH, GL_HEIGHT, Pixel and an OffscreenGL class. I could have kept one file's rig and had the other include it, but a test file is the wrong owner for shared scaffolding. I could also have pulled out only the application-object helper, but that would leave the larger and riskier duplication of the context and FBO lifetime in place.

To keep the test bodies untouched, each file will keep short local aliases: W and H bound to the shared constants, a using-declaration for Pixel, and ToolGLRig or GLRig as an alias of OffscreenGL. The existing code should then compile unchanged. The Qt includes for QGuiApplication, QOffscreenSurface, QOpenGLContext, QOpenGLFramebufferObject and QSurfaceFormat can go from both files. QImage stays, since the files may still use it directly, and QColor stays in the HUD file. Whether the build lists headers explicitly, and whether the include root lets "tests/interact/..." resolve, still needs a look. TempFolder is already included the same way, which suggests it will work.

Edge cases are mostly about lifetime. The header's functions must be inline or header-safe, so that two translation units including it do not produce duplicate symbols. The application object must be a single function-local static behind the instance check. The destructor order (make current, drop the FBO, done current) must be kept exactly. The shared Read must keep reading rows bottom-up, because the HUD tests count pixels from the bottom.

For testing, the existing tool and HUD GUI tests should pass unchanged with the shared rig. The most useful check is running the whole executable in one process, in both orders, so that whichever file runs second reuses the existing application object instead of creating a new one.